When a FIFO sits where a map file is expected, for example put there after the program has checked the path by name, loading the map or reading its reference channel blocks forever waiting for a writer. Both readers should refuse such a path at once, and ordinary map files should keep loading as before.

Both map readers, loadmap and readMapRefChannel, probably open the path with a plain blocking read open. On a FIFO with no writer, that open never returns. Checking the file type by name first does not help, because the path can be swapped for a FIFO between the check and the open. The fix belongs at the open itself. Each reader should open without waiting, then judge the descriptor it actually got with fstat and refuse anything that is not a regular file. This matches how the image open is being handled; the status-file writer also opens without waiting, but it still writes to a pipe rather than refusing it. I need to check whether readMapRefChannel shares a helper with loadmap, or whether each has its own open.

The test makes a FIFO with mkfifo and expects loadmap to return 0, with its stdout captured since it probably prints a message. It also expects readMapRefChannel to return 0. If either open waits, the test hangs, and that hang is the failure signal. Then the test saves twoEntryMap to a real file and checks that readMapRefChannel still returns that map's ref_channel, so regular files keep working.